The window and screen builtins that scripts call (reading and setting the window size, querying and switching fullscreen, flipping the screen, and checking whether a size works in fullscreen) need to go through one display layer that a host can supply or replace. The C API calls for the same operations should use that layer too. Headless runs and tests must be able to plug in their own display. When no display is present, these calls should fail quietly with neutral results, except that setting the window size still shows its usual "スクリーンサイズを変更できませんでした。" message.

Right now the family installer only calls InstallStringBuiltins before it registers its own table, so the window and screen builtins are not wired up as one group. A host has no single seam for the display. The test frame already records message boxes through Boxes() and can call builtins by number. That makes it easy to check both behaviours: what a script sees with no display, and what it sees once a display is plugged in. I want one place that owns these operations, and I want ovSetWindowSize, ovIsFullscreen and ovGetWindowSize to use the same place the builtins use.

I'll put the operations in a plain table of function pointers, DisplayOps, declared in api/display_ops.h. The fields are set_window_size, get_window_size, is_fullscreen, check_fullscreen_size, set_fullscreen and set_flipscreen. SetDisplayOps installs a table and returns the previous one, so a caller can restore it afterwards. I'm choosing this over a virtual interface because captureless lambdas fit straight into the fields, and it matches how the rest of the API hands callbacks around. The builtins move into their own InstallDisplayBuiltins, and InstallFamilyBuiltins calls it next to InstallStringBuiltins.

Several edge cases follow from that. GetWindowSize (283) writes its two argument variables in place, not a result. Without a display it should write zeros into them. SetWindowSize (169) with no display raises the screen-size message box, and ovSetWindowSize returns 0. It probably should also raise the box when set_window_size exists but returns false, since the fake exposes an accept flag for exactly that case. ovIsFullscreen returns 0 without a display. The fullscreen size check (230) just returns what check_fullscreen_size reports. Each builtin has to tolerate a missing field, not only a missing table.

The test starts with no display. It sets both slots to 7, calls 283 and expects both to become 0. It then calls 169 with 800 and 600 and expects exactly one box whose text contains the message, and it checks the two C API fallbacks. Next it installs a fake whose state lives in static inline members, because the lambdas cannot capture anything. After that it expects no box from 169, expects 283 to read back 800 and 600, and expects 170 followed by 168 to give 1. It also checks that 171 sets the flip flag, that 230 with 640 and 480 gives 1, and that ovGetWindowSize reports a width of 800 through the same fake. Finally it puts back the saved table so later tests don't inherit the fake.

I'll also fold the row struct in MessageGivesOneOnlyForNo onto a single line while I'm in this file. That is purely cosmetic.